The platform layer's message ids still carry Win32-style names. The game's message handling should not look tied to one windowing API, and the field names in one test's pretty-printer are changing the same way. This gallery test, and every other test that builds input messages, still uses the old names and must follow so it compiles and reads consistently.

The gallery test drives the PictureView scene by building messages by hand. It sends a space key-down through key_message with platform::kWmKeyDown, to show that the view ignores a key press, and a left-button press through mouse_message with platform::kWmLButtonDown, to show that a press on a thumbnail opens the view. It then leaves on a right click and opens the picture again by pressing on a thumbnail. The platform constants are being renamed to a neutral kMsg prefix, so these two references need the new names. There are no behavioural edits: the assertions, coordinates and scene expectations stay exactly as they are.

I rename in place rather than keep the old kWm names as aliases. Aliases would let the Win32 flavour linger and let old and new names mix. The TestGame helpers (move, click, right_click, key) need the same rename, and so do the end-to-end session, the tour and the message parser. In that one test's show helper, m.lparam and m.wparam also become m.point and m.value. After the rename, any remaining kWm references should be hunted down. The existing test pins behaviour down: it must still pass unchanged.